The InlineText copy/move test only tries a few lengths: empty, a 23-character timestamp, and 30/31/32-character strings. It leaves whole length ranges of the inline copy path untried, so a piece written before it is read could go unnoticed. Widen the test to cover every copy width.

The test HoldsShortAndLongTextsAcrossCopiesAndMoves builds an InlineText from each string in a fixed array and checks it across copies and moves. Today that array has "", a 23-character timestamp, repeated-character strings of 30, 31 and 32, a longer timestamp, and 1000 'z's. The short copy path probably moves bytes in chunks that depend on length: 1-3, 4-7, 8-15 and 16-30 bytes. Only the 16-30 range is tried with text that can tell bytes apart. The 30-character case is all 'x', so if one chunk were written before another was read, the result would look correct anyway.

I'll add one text for each width, all using distinct characters: "abc", "abcdefg", "0123456789abcde", and a 30-character alphanumeric string in place of the 'x' run. The 31 and 32 cases stay as the boundary past inline storage. I'll keep the 23-character timestamp and the long texts, and add a comment saying why the characters are distinct. No other code needs to change.